Our reading of the "ProxyServer" text under Internet Settings is kinder than the system's own reading. It trims spaces, ignores case, finds the http entry anywhere in a list, and falls back to port 80. So it can pick a proxy, or reject a setting, where the system would do something else. Requests should go exactly where the system's reading sends them. A setting that names no proxy under those rules should mean no proxy. A port that is not a decimal number should raise the usual conversion error, quoting the text. A host with an unusable port should stay an error.

Today ParseProxyServer has two paths. A text with no "=" goes to HostAndPort, which splits at the last ":", trims both sides and throws ESettingsError when the host is empty. With no colon it keeps a default port of 80. Otherwise it runs its own digit loop, allowing at most five digits and a value from 1 to 65535. A text with "=" is split on ";", and each entry's key is trimmed and lowercased. The first key equal to "http" wins, wherever it stands, and no such entry gives nullopt. These are reasonable rules, but they are not the ones the system uses, so our choice of proxy can differ from the system's.

The wanted rules are narrower and literal. A single value splits at its first ":". With no ":" the host is empty and the whole value is the port. In a list, only the first occurrence of "http" is looked at, and it must read "http=" exactly. So "https=s:443;http=web:3128" names nothing, and so do "HTTP=web:81" and "ftp=http.example:21;http=web:3128". After "http=", the host runs to the first ":" and the port runs from there to the first ";" or the end. Nothing is trimmed. I'll rewrite ParseProxyServer directly to these rules. Patching HostAndPort would keep its rfind, its trimming and its empty-host error, which all contradict the target, so Trim and HostAndPort go. Lower may then have no users left, which still needs a look.

For the port I'll call StrToInt rather than keep the digit loop. Its EConvertError, with the message "'x' is not a valid integer value", is what the system's reading raises, so a setting like "proxy.local" or "http=web" fails the whole call the same way. One subtle case: in "http=web;ftp=f:21" the first ":" lies beyond the first ";". The from index then passes the to index, and the port must be the empty string, not a negative-length substring. That yields "'' is not a valid integer value". TProxy's default Port becomes 0, since there is no 80 fallback any more.

After conversion, the range check only applies when there is a host. "8080", "http=:3128" and ":0" come back with an empty host and no error, because an empty host means the request goes straight to the server. With a host, a port below 1 or above 65535 still throws ESettingsError, since no request can use it. "proxy:-1" reaches that check because StrToInt accepts the sign. ReadProxySettings probably needs a look so that an empty host turns into no proxy. The header comment and the ReadProxySettings and ParseProxyServer declarations should describe the new rules and both error kinds.

The existing test expectations mostly invert. The case list should cover a single value, the http entry after another and before another, the https-first list, "HTTP=", "http" inside a host name, untrimmed spaces, and the no-host forms. The error cases should check the exact EConvertError text, including the ones with a stray leading or trailing space. The range case "ftp=f:21;http=web:99999" and the bounds 1 and 65535 belong in as well.

In the fresh-read test, "proxy.local:bad" now raises EConvertError rather than ESettingsError. I'll add a registry value with an https-first list and check that it reads as no proxy, which pins down that a proxy dropped by these rules is not reused by the next read.